The zoom window's behaviour cannot be tested today, because the recording test window cannot supply one. That behaviour covers opening at ten twips per image pixel, choosing the original or rectified picture, zoom steps, scroll rescaling and staying within the 16-bit range. The test window should offer a widget-free zoom window. It should record the picture it was given and the lines drawn on it, so tests can check this logic headlessly.

The main window interface is gaining a virtual zoom() accessor that returns nullptr by default, so handlers like zooClick simply return when there is no zoom window. The recording test window does not override it yet, so none of the zoom logic can run under test. I will subclass ZoomWindow as RecordingZoom and keep it in the same header as RecordingSurface. It records show() calls and returns whether the window was already loaded, since zooClick uses that to decide whether to run zoomFormLoad and set the initial size. It also keeps the Pic passed to setPictureFrom and appends drawLine calls as DrawOp entries, reusing the existing DrawOp/DrawMode shape, so grid drawing can be checked later. Then RecordingWindow holds a zoomWindow member and returns its address from zoom().

The fixed values matter. twipsPerPixel is 15, and the screen is 15360 by 11520 twips, which is 1024 by 768 pixels. That matches viewportW/H, though it is not large enough for the window to show a 640×480 image's full 6400 twips width when sized to screen minus position, since 15360 minus the left of 11080 leaves 4280. The default picture is Picture1, and the tests should show it switching to Picture2 once raddrCount is nonzero. I am probably relying on the ZoomWindow base to store size, position, bars and image geometry. That needs a look before I lean on setImageSize and the others here.